While an import run is working through the order folder, the "New Order List" and "Send Final List" commands can still be used. That can delete patients the run has just imported. These list commands should wait until the run ends. The tests should also check the log of the last run itself, not a shared log kept on the data module.

The import page already has a runFinished signal and running(). Nothing tells the main window when a run begins, though, so it cannot switch off btNewBatch and btSendBatch, or refuse btNewBatchClick when a shortcut or menu calls it, while files are being imported. I will add a runStarted signal and emit it in btReadFilesClick, right after the read and folder buttons are disabled and before the first step is queued. The window can then turn the list buttons off on runStarted and back on at runFinished. The command itself should also check running() and show a notice, because a shortcut or menu reaches it without going through the button.

At the end of a run the patient list is read again. Before Finish, SavePatient is called inside its own error report, so anything typed meanwhile is stored first. If it cannot be stored yet, the error is shown and the text stays typed. For the tests, endRun keeps the run's log in lastRunLog_ before run_ is reset. The tests compare the memo against lastRunLog() instead of dm->ImportLog. A new test should pin down four things: both list buttons are off during a run, a direct btNewBatchClick during a run shows exactly one notice, the four imported patients remain, and both list buttons are on again after the run.